The scripted runner is fragile with real-world scripts and logs. Scripts saved with CR LF or CR-only line ends, or starting with a UTF-8 byte-order mark, are misread. An endless line is read whole. A wait long enough to overflow virtual time is not guarded against. Control bytes from a bad line go straight to the terminal in error messages, and a huge command is echoed in full into the log. Worst, if writing the log fails (full disk, closed pipe), the run still looks like a pass. I want all of these handled, and a failed log write reported as a bad-script failure.

Today `ReadCommand` pulls lines with `std::getline`, so only LF ends a line. A CR LF script leaves a trailing CR on every command, which probably makes `ParseScriptLine` refuse it. A CR-only script reads as one line. A byte-order mark sticks to the first command. A line with no end is buffered without limit. I want a line reader that takes LF, CR LF and lone CR alike, drops a byte-order mark only at the very start, and stops with a clear error once a line passes `kLongestScriptLine`. The error should still carry that line's number, so I count the line before reporting it.

The awkward case is a lone CR. To know whether an LF follows, the obvious move is to peek at the next byte. But a program driving the runner through a pipe may not send that byte until it has read the log, so peeking would stall the run. The reader should return the line as soon as the CR arrives and remember that it saw one, so that an LF arriving next is swallowed as part of the same line end. That memory has to outlive each call, so a small reader state lives in `Session` next to the stream.

For log failures, `Write` already flushes after every event. Checking the stream after the flush is where a full disk or a broken pipe shows up. Stopping the run right there is tempting, but `Write` is reached from `Execute`, `FinishRunning` and session setup, and unwinding from any of those is riskier. I only record `logFailed` and print one message. I capture `errno` straight away and add `strerror` only when it is non-zero, since streams don't promise to set it. The run then ends with `ScriptError` at the next turn of the `Wait` loop. `HowEnded` reports `ScriptError` whenever the log failed, whatever the session's own end was. The last line can also fail after the program has exited, so the caller in `RunScripted` must turn `ScriptError` into `kExitBadScript` after the exit is logged. Otherwise a log with holes could still exit zero.

Waits are the next issue. `budgetEnd = virtualNow + durationNs` can overflow when a script asks for an enormous wait. I clamp the sum to a ceiling of 2^62 nanoseconds, roughly 146 years of virtual time. I compare `durationNs` against the room left rather than adding first. Keeping the ceiling well below `INT64_MAX` also leaves headroom for the game's own deadlines added on top. This assumes `virtualNow` never passes the ceiling, which holds as long as every advance goes through the clamped budget; that still needs a look.

Script text also reaches two outputs. Every echo written to the log should go through one helper that cuts commands longer than `kLongestEcho` and notes the full byte count. That covers `Execute`, `ExpectScreen`, `FinishRunning` and the set-up echoes in `BeginSession`, so a huge `text` command cannot swamp the log. Error reasons printed to stderr, both in `ScriptFailure` and in `BeginSession`, should escape control and high bytes as `\xNN`. That way escape sequences from a corrupt script cannot garble the terminal.

Tests should pin down the line splitting for LF, CR LF, CR-only, mixed ends, blank lines, a missing final end and empty input. They should check that a byte-order mark is dropped only at the start, and that CR, CR, LF gives an empty middle line rather than merging. They should check that an over-long line reports too-long, and that a CR-ended line returns without reading the next byte, using a stream buffer that fails if read past the line. Echo cutting at and beyond the limit, and the escaping of messages, also deserve cases. An end-to-end test of a failing log stream and of a huge wait would be worth adding too.